Two benchmark programs each define their own sink that counts laser lines by watching for a new distance. The two copies have already drifted: one uses a relaxed atomic add, the other a plain increment. Both benchmarks should share one counting sink so they measure the same way.

Each benchmark defines a CountingSink derived from Bench::ReadyCountingSink. In onDataUpdate it casts the sensor to CNorvLaser, reads getDistance, and bumps an atomic lines counter whenever the distance differs from the last one it saw. The previous value is kept in m_last_, which starts at -1.0, so the first line always counts. One copy uses fetch_add with memory_order_relaxed and the other uses ++lines. On a std::atomic, ++ is a sequentially consistent increment, so the behaviour is the same. Still, the copies are drifting apart, and a third benchmark would likely copy one of them again.

I'll move a single DistanceCountingSink into the shared Bench header next to ReadyCountingSink. It uses the relaxed add, because only the count matters and nothing orders against it. Each benchmark keeps the name CountingSink as an alias, so its call sites stay as they are. The header needs <string> for the onDataUpdate signature, and the cast has to be fully qualified as NorvEngineering::SensorLib::CNorvLaser. Counting is based only on change, so two consecutive lines with the same distance count as one. That matches the comment that the peers count up a line at a time. m_last_ is not atomic, so it assumes callbacks for one sink are never concurrent. That is probably true per sensor, but it still needs a look. A test should check that a rising sequence counts every line, repeats are not counted, and the first value counts even when it is 0.